A presentation clicker does nothing in the draw windows today. Presenters want to advance the draw from the clicker as the start button would, without being at the keyboard or mouse. A help menu should list every key. The keys must not fire while the user is typing in a box or list.

The stage already builds the canvas, the result label and the start button (imgOk), and it owns the report and the display format. The windows call DrawStage to add their menus. Nothing sets up clicker keys, so a presenter's remote has no effect. I want one DrawStage method that every window calls last, after its menus. It builds a ClickerKeys on the main window. It gives the keys the result label and the widgets the clicker acts from, which are the canvas, the label and the start button. It takes a callback for "next" and adds the shortcut help menu through the services' messages. I am not wiring keys in each window separately. Putting this in one place keeps the behaviour the same across windows.

Some windows keep their own start button. FrmDjYh does, so the method takes an optional button and falls back to imgOk(). FrmDjYh's callback draws only when its button is visible. FrmYh also moves Next to F3, probably so it does not clash with the clicker's keys. Tests should check three things. Clicker keys draw when focus is on the stage. They do nothing in boxes and lists. "B" blanks the result until the next draw.